Several test files each carry their own copy of the same small helpers: filtering the message-box texts a ModalRecorder saw, finding a dialog button by its label, and pressing "Ok". The copies differ only in name, and sometimes in behaviour. They should live in one place so tests stay consistent and easier to maintain.

This test file defines its own buttonOf, pressOk and boxTexts. buttonOf searches a QDialog's QPushButton children for a matching text. pressOk asserts with QVERIFY that the "Ok" button exists and clicks it. boxTexts collects the text of every recorded dialog whose className is QMessageBox. Other tests repeat the same code, sometimes as boxes instead of boxTexts. One pressOk variant clicks every matching button without asserting. I plan to move single copies into the shared ModalRecorder source, next to texts(). There, buttonOf takes a QWidget, so press helpers that pass a plain widget keep compiling. That source needs QtTest for QVERIFY. The alternative, keeping local copies and only renaming them, would leave the duplication in place.

In this file I only delete the local definitions. The calls stay as they are and will resolve to the shared ones, probably through the recorder's header, which still needs declarations for the three helpers and a look. Other tests must rename their boxes calls to boxTexts. The test that used the lenient pressOk now fails if "Ok" is missing, which is stricter and wanted. Pressing still has to accept the dialog as before, and message-box filtering must still ignore dialogs that are not QMessageBox.